The password prompt falls short of what callers expect. Its Help button is swallowed and opens nothing. Its entries accept more text than the prompt record can keep, so the extra characters are silently lost. While the prompt is up, the session's progress window still takes input, and afterwards focus does not return to it.

Wanted:
- Help opens the record's help file at topic 78.
- The prompt exposes that topic as its "HelpNo" window property and tells its owner with message 1231.
- Both entries stop at 24 characters.
- The progress window is disabled while the prompt shows, re-enabled afterwards whatever the answer, and focused after OK.

Today `PasswordDialog::onCommand` returns true for the help id and does nothing else. The press is consumed, but no help appears. `onInitDialog` centres the dialog on its owner and fills in the title and prompt strings. It sets no limit on either entry, so a user can type past what the record holds. `Prompt` checks the settings flag, fills in the settings name, runs the dialog and maps the result. It never touches `env.progressDialog`, so that window stays live under a modal prompt that it effectively owns.

For help, I store topic 78 as the "HelpNo" property on the dialog in `onInitDialog`. When Help is pressed, I read that property back and fall back to the constant if it is missing. I then call `ui::winHelp` with `HELP_CONTEXT` and `record_.helpFile`. Keeping the topic in a property rather than passing the constant straight through means the value is visible from outside while the dialog is up, which the documented contract asks for. The property has to be removed again, so I handle `WM_DESTROY` in `onMessage` and return nullopt so default processing continues. The owner gets message 1231 with the topic as wParam. That send is guarded on `owner() != 0`, since a prompt can run without an owner.

The entry limit is one `EM_LIMITTEXT` per entry, 4101 and 4104, using `kPromptTextLimit`. That covers the plain entry as well as the masked one. I still need to confirm that `kPromptTextLimit` is declared where this file can see it and that it equals 24.

The progress window arrives as a `void*`, so I convert it through `uintptr_t` to a `ui::HWND` and skip everything when it is zero. Re-enabling must happen right after `doModal` returns, before any branching. Otherwise a Cancel, or a -1 from a failed dialog, would leave the window dead. Focus moves back to it only on OK. The early return on settings flag 0x2000 happens before anything is disabled, so that path needs no cleanup.

A test should attach a progress window of a registered class that records message 1231, then drive the prompt once with OK and once with Cancel. It should pin down:
- the progress window is disabled during the prompt and enabled after both answers;
- the "HelpNo" property reads 78;
- typing 26 letters leaves the first 24;
- focus is on the progress window after OK;
- the owner saw topic 78 twice;
- the UI record holds two help events, each with the help file path and data 78.

The header comment describing the prompt should mention the 24-character limit, the property, the message and the progress window behaviour.